A box with hidden overflow in the HTML control looks like it clips to its content box instead of its padding box. When its content reaches into the box's padding, for example a child block pulled up by a negative top margin, that part is cut away and the padding shows only the box's own background. Content should clip at the padding edge: whatever is drawn into the padding stays visible, and nothing past the box's top edge shows. A regression test should pin this down next to the existing hidden-overflow test.

The existing test, ABoxWithHiddenOverflowKeepsWhatIsDrawnInsideIt, covers content trying to escape above an overflow:hidden box: a block with a negative margin, an inline box's padding, a float, a lifted inline block, a relatively positioned box. Each case checks that the blue band above stays blue. None of those boxes has padding, so the content box and the padding box are the same rectangle, and a clip taken at the content edge passes every case. That is probably why clipping to the content box has gone unnoticed. The clip rectangle needs to come from the padding box, and that fix belongs in the layout or paint code, which I still need to look at.

The new test separates the two edges. It uses a 40px blue block, then an overflow:hidden box with green background, 20px of top and bottom padding and no margin, so its padding box starts at 40 and its content at 60. Inside, a red block with margin-top:-30px and height 25px runs from 30 to 55. Sampling at 35 must give blue, because that point is above the box and must still be clipped. Sampling at 45 must give red, because that point is in the padding and a content-box clip would lose it. Sampling at 57 must give green, which is still padding but below the red block, so the red must not spread. A trailing paragraph gives the box real content after the pulled-up block. Coordinates are scaled by Dpi()/96 as in the neighbouring tests.

While I'm editing the file, I'll also re-wrap two long entries in the existing reaching[] table onto two lines each. This is formatting only and does not change what they test.